The import driver reads its inputs by calling back into the window mid-run: active page, file names, filter index, "close when done". Each front end (window, command line, tests, benchmark) must fake a whole window and also provide its own archive dialog handler. I want an import to take a plain description of what to import and hand back a plain result: outcome, result code, final target name, whether the work directory was removed. The front end should only display what the driver shows and answer the continue question. Closing the window afterwards becomes the caller's decision.

Today TImportDriver holds an ImportFront and asks it for everything as it goes. ValidarOrigen and BitBtn1Click switch on activePage(). RakSources reads rakSelection() and rakFileName(). The Quarmel and update paths read quarmelDir() and updateFileName(). The target is read with targetFileName() and written back with setTargetFileName(). BitBtn1Click also takes the destination kind from targetFilterIndex(), checked with IsTipoDestino. It stores WorkDirRemoved on the driver and calls closeWindow() when cerrarAlTerminar() is set. On top of that, the front has to return an archive::ArchiverPrompt from prompt(), so the CLI needs both a CliFront and a CliPrompt, and the tests and benchmark each carry an UnattendedPrompt next to their fake window. Inputs, outputs and dialogs are all tangled into one interface.

I want to split that interface in two. A TImportRequest holds the boxes as values: pagina, rakFileName, rakSelection, quarmelDir, updateFileName, targetFileName, and a typed destination kind in place of the filter index. An ImportView keeps only the display side: setCaption, showTargetFileName, showProgress, fileProgress and showMessage, plus one askContinue in the application's own terms. The entry point becomes Run(request), which returns a TImportResult with the outcome, Resultado, the final target name and WorkDirRemoved. Closing the window leaves the driver; the host can do it after reading the outcome. I still need to check that ext() and TipoDestino now take the destination kind from the request, since the IsTipoDestino assignment goes away.

For the dialogs I considered keeping prompt() on the view, but that leaves every front end writing an archiver prompt. Instead the driver builds a local ViewPrompt over the view. It translates askContinue into a TContinueQuestion and maps the answer back. It shows message boxes through showMessage, with BoxKind mapping the kind. Because nobody can click the buttons, it returns the button set's default: Ok for Ok and OkCancel, No for the yes/no sets, Cancel for RetryCancel, Abort otherwise. It refuses overwrite questions with Cancel and key entry with nullopt. The container module only ever shows OK boxes and the continue question, so those other answers should never matter here.

The driver keeps a copy of the request in request_, because ImportarRak and ImportarQuarmel fill in an empty target. A new setTarget helper updates request_.targetFileName and calls showTargetFileName, so the window box still shows the name and the result carries it back. A small finish lambda fills in the outcome, Resultado and target on every exit: refused, cancelled, failed and done. A busy driver returns Busy at once with the request's own target. I also record containerHandled once the Tdmtlk is constructed, so the caller knows whether the container ran at all. WorkDirRemoved moves into the result on both the failure and success paths. While I'm in here, TipoOrigen gets the db::TipoOrigen enum values instead of 0 and 1.

The other callers have to follow. The CLI folds CliFront and CliPrompt into a single CliView that prints the success line (unless quiet), errors without repeating one just printed, and the bar, and answers No to continuing. The benchmark becomes a BenchView. The test fake builds its request from its fields and records continue questions together with the answer it gives.

Tests should pin down several things. A RAK import with an empty target reports the derived name both through showTargetFileName and in the result. Refused, failed and cancelled runs return the right outcome with Resultado set. The container's error boxes now show up among the view's messages rather than in a separate dialog log. A continue question reaches askContinue with the archive's texts and the chosen answer is honoured. An already-current update returns AlreadyCurrent.